The DXF writer has no test coverage for wipeout entities. A drawing can hold masked regions that hide whatever lies beneath them, and we need to confirm they survive the export. An independent reader should see a WIPEOUT entity on layer 0. Its boundary should come back at the same coordinates, in order and closed. The drawing should also set the document-wide setting that keeps wipeout frames from being drawn. Without this check a wipeout could drop out of the file or land in the wrong place, and nobody would notice. The round-trip test should cover it the same way it covers the other entity kinds.

Right now sample_drawing puts one of each supported entity into *Model_Space: lines, circle, arc, ellipse, lwpolyline, spline, text, mtext, hatch and an image. The audit test writes that drawing out. It then runs a python3 script that reads the file back on its own terms and prints the entity types with their layers, plus a few chosen properties. The test checks that printed output. Wipeout is not in that sample, so nothing covers how it is written or whether a third-party reader accepts it.

I will add a triangular WipeoutEnt with corners (10,20), (40,20) and (25,30) to model space, just after the image. The existing pattern is make(...) pushed onto ms.entities, so I follow it. On the reading side I want more than the entity being present. The script takes the first WIPEOUT and prints its boundary_path_wcs as x,y pairs. That checks that the writer's mapping between image-space and world coordinates puts the shape back where it started. I use "%g" formatting so the expected string stays short and exact for these whole-number coordinates. I expect the returned path to be closed, so the expected string repeats the first point at the end: "10,20 40,20 25,30 10,20". If the writer emits an open boundary or puts the closing vertex somewhere else, this check should catch it. The script also prints the frame value from the ACAD_WIPEOUT_VARS entry in the root dictionary, and the test expects "frame 0". This is the document-level setting that hides wipeout outlines.

"entity WIPEOUT 0" joins the list of expected entity lines, so the layer is checked the same way as for the others. Because the new entity goes into the shared sample, the writer must also produce the ACAD_WIPEOUT_VARS dictionary entry. If it does not yet, the script's dictionary lookup will raise an error, and that error will show up in the captured output.

Whether the writer already emits wipeout correctly and creates that dictionary still needs a look. The "%g" output also depends on how the reader rounds its floating-point results. For these round values it should print cleanly, but if small errors creep in, the expected string would have to change.